Each capture test must end with no COM object alive and no task memory outstanding. The capture fixture checks this with its own teardown and counters, and several other suites repeat the same bookkeeping under different names and at different moments. The capture fixture should use one shared leak check that measures the same way everywhere. Tests that compare against the starting counts should keep working, and the fixture should still release its device, camera and world before the count is taken.

Today CaptureFixture takes the live-object and task-memory counts in member initialisers, m_liveBefore and m_taskBefore. Its TearDown resets m_device, then m_camera, then m_world before it compares the counts. The sim channel, app environment, COM object and simulator suites each do a variant of this. Some take the counts at construction and one in SetUp. Some check in TearDown and one in a destructor. That spread is the real problem. I am moving all of them onto a shared LeakCheckedTest in support/LeakCheck.h, which exposes m_liveAtStart and m_taskAtStart. The Qt test main can also hook a processEvents pass in before the count through s_beforeCount.

For this fixture I drop TearDown and the two counters. I rely on member destruction order instead. m_world is declared first, then m_camera, then m_device, so they are destroyed device first and world last, the same order the explicit resets used. A comment on the members should say so, because reordering them would now change behaviour without any warning. This only works if the base checks after the derived members are gone, which probably means it checks in its destructor. A TearDown check would still see the device alive. I need to confirm that in LeakCheck.h.

ConnectTest compares against m_taskBefore mid-test, so it has to switch to m_taskAtStart. Its comment that TearDown checks for leftovers should now refer to the fixture. The existing tests that free every capability's media type and release the graph on a failed Connect should still pass unchanged. That shows the counts line up with the old baseline.